When I step through the pages of an open site with the arrow keys in the page list, each page only starts loading once I land on it, so every switch has a visible wait. The pages next to the shown one should already be loaded out of sight, so moving to them is quick.

Today ShowSitePage navigates the web view to the page's work file and nothing more. Once the preview finishes, in WebDocumentComplete or PreviewRefreshed, the code checks contrast and emits PreviewShown, and WebDocumentComplete also restores the scroll position. Nothing looks ahead. Web_ seems to offer a Prefetch call that loads an address without showing it, so I can warm up the neighbours after each finished preview. Both completion paths need the call, since a refresh also counts as a preview being shown.

The neighbours have to be the pages the list's arrow keys actually go to. Those are probably the nearest loaded pages, not simply index ±1, so I walk outward in each direction and skip pages that are not Loaded. I stop at the first hit and at the ends of Pages(). If ShownPage() is negative, nothing is shown and I return early. A test should check that the prefetched addresses are the nearest loaded page on each side, that unloaded pages get skipped, and that nothing is prefetched at the edges.